The pattern-fill reader's test checks none, gray125 and solid fills, but other tests (the XLSX reader's and the style sheet's) already cover those cases. The suite should drop this duplicated coverage, so that each case is checked in one place and is easier to maintain.

Today XLSXPatternFillTest.Reads starts with three expectations. A patternFill with patternType="none" gives clNone. A gray125 fill gives clGray125Fill. A solid fill with an rgb fgColor "FFFF0000" gives 0x0000FF. The XLSX reader's tests and the style sheet's tests read the same kinds of fills, so these lines probably add nothing. I still want to confirm that those suites assert the same results before I remove anything here. I will leave a short comment in the test saying where none, gray125 and solid are now covered, so nobody adds them back.

The rest of the test stays as it is. That covers a fill with no patternType and a theme fgColor, which gives 0xBD814F, and the useBg path, where a solid fill with only an rgb bgColor is read. Those cases are particular to ReadFill's theme handling and to the useBg switch, so they belong in this test. The helper and its use of the theme do not change.